This file's formatting no longer matches what the project formatter produces. Several short accessors and setters in DConfig are written as one-liners, with the body on the same line as the signature. The array of settings that reset_to_defaults re-applies is packed into hand-aligned pairs. Running the formatter over the file produces churn, and any functional edit picks up unrelated whitespace noise. I want the file brought into line with the current formatting rules, with no change in behaviour, so that future diffs stay focused on real changes.

Right now the file mixes two styles. set_directory, path, get, get_font and get_font_size each put their whole body on the signature line. Neighbours such as get_button_font and get_button_font_size already break the body onto its own line. In reset_to_defaults, the reapplied array is laid out two entries per line with manual column padding. That padding has already drifted: locking_scrollback_enable and channel_window_dupe push their rows out of alignment. The formatter configuration probably now disallows short functions on a single line and wants one initializer per line once an array list wraps, which is why running it rewrites these spots.

I'll apply the formatter's output and not hand-edit, so the result is stable under the next run. The one-liners become a brace, the body on its own line, and a closing brace. The reapplied array gets one setting per line. The rest of the project probably has the same issue, and the same pass should cover it for consistency. Likely places include the input line helper setting_on, the main window's short forwarding methods, and long conditions that exceed the column limit. One thing needs care there: a region fenced by clang-format off/on around an event table may get its trailing comment and following constructor re-indented oddly. That spot needs a look rather than blind acceptance.

The risk is purely accidental semantic change. The reapplied array must keep the same eight settings in the same order, because set is called on each in turn before apply_all_settings. No conditional or ternary may change: get still returns 0 and get_font still returns "junk" without a current config. No new test is needed. The existing suite, including the golden config output for Bob, should pass unchanged, and a second formatter run should produce no further edits.